Only Transcript has a keyboard shortcut (Ctrl+T), and no button says which key it answers to. Apply, Reload, Stop, Save, Print sheet and Transcript should each answer a key and name it in the button's tool tip. A key should act only while its button is enabled and visible.

Right now BuildStatus creates the Transcript button and attaches a QShortcut for Ctrl+T right there. That shortcut calls seTranscriptClick through RunCommand no matter what state the button is in. The only hint that the key exists is a header comment saying "also Ctrl+T". If I added the other commands one at a time in each builder, the logic would be scattered and the tool tips would never mention the keys. So I'm putting all the bindings in one place, run from FormCreate after the language file has loaded, so the key names come out in the translated native text. Each shortcut emits the button's OnClick only when the button is enabled and visible. That way a key does exactly what a click does, and it does nothing while the command isn't offered.

Edge cases matter here. Standard bindings such as Refresh can be empty on some platforms, so those get skipped. Apply gets both Return and keypad Enter but names only the first in its hint. Any hint a button already has should be kept, with the key added in parentheses. Because the Ctrl+T shortcut moves into that one place, the local one in BuildStatus goes away, along with the QShortcut and QKeySequence includes here. The header comment loses "also Ctrl+T". A test should check that every button's tool tip contains its key's native text. It should also drive Apply, Reload and Stop from the keyboard and confirm each acts like a click.